When I'm in the middle of editing a word and open the help pages to look something up, the program treats it like switching to another of its own windows. It asks whether to keep my changes, and my answer can end the edit. The help pages should behave like switching to a different program: no question, and the word stays unlocked with my unsaved text. Switching to a real working window, such as the add-word wizard, should still ask as it does now.

Separately, adding a topic whose name has blanks around it, like "  Bakery ", should select that new topic afterwards. It should not end up on some other topic in the list.

PipWindow::checkDeactivation runs when the main window loses focus. It returns early in several cases: a check is already running, the window is still active, there is no active window, the active window is this window, a modal widget is active, or the active window is itself modal. Otherwise it sets m_checkingDeactivation and calls Form_Deactivate, which is where the keep-or-discard prompt comes from. The help window is an ordinary non-modal top-level window belonging to the program, so none of the early returns catch it. Opening help during an edit therefore counts as leaving for another window of the program.

I'll add one more early return: the active window's objectName equals "HelpWindow". I considered making help modal, but then nobody could read it alongside the word they're editing, which is the point. I also considered a qobject_cast to the help window's class. That would tie this file to that class, and the test can't fake it with a plain QWidget. Matching on the object name fits the existing checks. It does depend on the help window actually carrying that object name, so I still need to confirm where it's created and that the name is set.

The test opens "cook" in "Food", unlocks it and types a note. It then queues a prompt answer, shows a bare QWidget with the given object name and waits for it to become active. Named "AddWordWizard" with Cancel, there must be exactly one prompt, the word stays unlocked, and focus returns to the notebook window. With No, there is one prompt and the edit ends. Named "HelpWindow", there must be no prompt and the edit stays. After the first count settles, a short qWait and a second count check that the m_checkingDeactivation guard stops a second prompt when focus moves back and forth.

The other fix concerns adding a topic whose name has surrounding blanks. The new name is presumably stored trimmed, but the lookup that picks the topic to select afterwards probably still uses the raw input. That lookup then lands on the last topic instead; the lookup code still needs a look. A new row in addTopic_data feeds "  Bakery " into small.sql. It expects Bakery first in the topic list, "Bakery (0)" selected, and the same final count column as the other successful rows.